The save-file dialog call in ExportWizard::Browse is wrapped in a way that does not match the project's formatting style. Every argument should sit on one continuation line after the assignment, so the code is consistent and automated format checks stop flagging it.

Browse builds the filter list from kExportFileFilter, preselects a filter from ExportFilterIndex of the current filename, opens QFileDialog::getSaveFileName, and then applies the chosen filter's extension through WithFilterExtension. The logic is fine. The trouble is layout: the call breaks after current.absoluteFilePath(), with the rest of the arguments aligned under the opening parenthesis. That is probably not what the project's formatter produces for a line this long under its column limit, so the file differs from formatter output.

I'll break right after the equals sign and put the whole call on one indented continuation line, which is the form the formatter probably wants here. The arguments, their order and the pointer to selected all stay the same, so behavior does not change and no test is needed. Running the formatter check on this file should confirm it is clean. Other files in the project may need the same pass.